Pasting into a grid's button editors does not behave like pasting into the plain in-place text editor. The grid's clipboard events (OnClipboardPaste, OnClipboardBeforePasteCell) get no chance to veto or rewrite the text, and the cell may not track what was pasted. Pasting there should follow the same event rules, replace the selection or insert at the caret, drop a trailing line break, and keep the cell in step.

Today TExInplaceEdit::wmPaste reads the clipboard itself. It treats empty text as not allowed, then asks OnClipboardPaste, then OnClipboardBeforePasteCell with the current Col/Row, and only after that applies its length limit and StripFinalLineBreak. The button editor needs the same gatekeeping. Copying that sequence into TGridEditBtn would let the two drift apart, so I move it into a shared TextToPaste(grid, editor, out) in editor_tab.h and call it from both places. wmPaste then loses its direct clipboard include. The button editor keeps its own rules after that step: no length limit and no check by kind. A selection is replaced and stays selected over the pasted text; with no selection the caret lands just after it. The helper should probably keep the empty-text veto.

Alongside this, the mouse-click caret placement in wmSetFocus reads p.Clickposx rather than p.FClickPos.X. That name is unclear, so I still need to check that the private grid data really provides it. Tests should cover several things. Pasting "3-4\r\n" at caret 1 into "12" gives "13-42", the caret ends at 4, the cell matches and the after-paste event does not fire. A selection is replaced and stays selected. The before-paste event can rewrite or veto the text, and OnClipboardPaste can veto. The text editor tests should share the held clipboard.